Three places in the code each escape the characters the console reads as mark-up in their own way. The whois lines have a local helper, the chat presenter has another, and the start-up check for a bad whois host does a chain of replacements inline. They all do the same thing: "&", "<" and ">" become entities and the double quote is left alone. The escaping should live in one shared place next to the other display text transforms. Then every caller shows plain text the same way, and a later fix only has to be made once.

In the whois lines file there is a private helper, Text, that walks the string one character at a time and turns "&", "<" and ">" into "&amp;", "&lt;" and "&gt;". Everything else passes through unchanged, including the double quote. Text is used for link captions, for values inside the font tag, for the rank and the organization name when no address is given, and for the "Unknown character: " failure line. The chat presenter has PlainMarkup, which does the same with three replace calls. The start-up code repeats those replacements inline for the whois host it rejects. The copies agree today, but nothing keeps them in step.

The display transforms module already offers EscapeMarkup and StripTags, so a plain-text escaper belongs there too. I'll add EscapeText with the whois loop as its body, since it touches each character only once. It reserves a little extra room for the longer entities. Its header comment will say why the quote stays: between tags the console shows "&quot;" as those six characters. I won't reuse EscapeMarkup, because its comment says it escapes mark-up already in the text again, which is a different job from showing raw text as it is. Attribute stays local to the whois lines file, since attribute values follow their own rule: the characters that would end the value or the tag are dropped rather than turned into entities.

After that, every use of Text in the whois lines file becomes EscapeText and the helper goes away. The presenter's two fallback paths call EscapeText in place of PlainMarkup. The start-up message uses tessra::EscapeText. Each of these files needs the transforms header included. Nothing else should change: the link hint still goes through Attribute, and the organization line is still trimmed after it is built.

A test should cover EscapeText directly. It should show that each of the three characters maps to its entity, that a double quote and ordinary text come through untouched, that an existing "&amp;" is escaped again to "&amp;amp;", and that an empty string gives an empty string. It should also check that a whois failure line for a name containing "<" comes out as it did before.